The fake firmware's memory service refuses any pool or page request larger than a fixed 1 GiB ceiling that tests cannot change. Code that sizes an allocation from outside input, and must cope with the firmware running out, cannot be made to hit that failure with small sizes. Tests need to set the ceiling per instance while keeping today's 1 GiB default.

Right now Memory::allocate_pool returns EFI_OUT_OF_RESOURCES when size exceeds a file-local constant MAX_ALLOCATION of 1 << 30. Memory::allocate_pages does the same when n_pages exceeds that constant divided by EFI_PAGE_SIZE. Because the limit is a compile-time constant, a test can only reach the out-of-resources branch by asking for more than a gibibyte. That says nothing about how the caller behaves when a modest request is refused. The new try_malloc_pages helper, which returns an empty PageAllocation when AllocatePages fails, is exactly the kind of path that needs this.

I'm moving the limit into a per-instance member, max_allocation_, with the same 1 GiB default, and adding a public limit_allocations setter. I chose this over a global override so that tests stay isolated from each other. Both checks keep their current form: the pool path compares against bytes with a strict greater-than, and the page path divides by EFI_PAGE_SIZE. A ceiling that is not a page multiple therefore rounds down for pages, which is fine. A test should pin down that a request exactly at the limit succeeds and one just over it fails, for both pool and page allocations.